The search engine currently reads the query scope, the parts selector text and the "search in found" box by calling back into the view during a search, and it stores the last query in a hidden text field on the panel. The search inputs should be handed to the engine up front, and the engine should own the last query. That makes it testable without stubbing selector state, and it drops a dead widget.

Right now SearchPanel::Search passes only the query string to engine_->RunSearch. The engine then pulls the rest through SearchView. It reads PartsSelectorIndex inside SearchTerm for every term, SearchInFoundChecked once per run, and it pushes the query back through SetPrevSearch. That last call fills lastQuery_ and the hidden txtPrevSearch_ line edit. Once the index is read in SearchTerm, the scope is read again for each term, and the engine ends up depending on widget state mid-evaluation. I'll bundle query, scope index, scope text and the in-found flag into one request that the panel builds from cmbParts_ and chkSearchInFound_ at the moment Search is called.

EvaluateWholeQuery computes the scope once and captures it in the term lambda. SearchTerm then takes the range as a parameter. RunSearch records lastQuery_ on the engine. The panel's LastQuery and the FlipSort, FlipGroup and ShowPage re-search lambdas read engine_->LastQuery() instead of a panel field. Another option would keep the view getters and only cache them at the start of the run. I'm passing the values in instead, because that shrinks the SearchView interface and the test double. The parts text goes to CSearchResults only when scopeIndex > 0, so the whole-book entry adds nothing. The CSearchResults::Search signature probably needs that extra argument. Tests should pin down that the scope and in-found flag given in the request drive the results, and that LastQuery reflects the most recent request.